The service-test harness measures the monitor's pace and its first pass from timing gaps between output lines, and each test then reasons about medians or exact intervals. The test helper carries more timing machinery than the tests really need. I want pace checked by counting output lines in a fixed window, including while notifications go unread, and the helper trimmed to what remains in use.

Today Service::Gaps collects the seconds between consecutive lines that start with a prefix, LongestGap takes the max_element of that vector, and Between finds the interval from a `from` line to the next `to` line, or -1. The callers are the first-pass check in AStartOrAPruneNeverCostsACycle, which uses Between, and PaceFollowsFreeSpace, which sorts the gaps and compares the median against bounds. Counting lines over a fixed span, here 4.5 s, states the expectation more directly. It also lets the pace test run with NOTIFY_SOCKET pointed at a full socket nobody reads, so it replaces the separate notification test. The first-pass check becomes an Await on Count within 2.5 s.

Once those callers are gone, Between has no users, and Gaps has none but LongestGap. I delete both and their header comments, and LongestGap keeps a running maximum under mu_ instead of building a vector. Its result stays 0 when fewer than two lines match. max_element was the only reason to include <algorithm>, so I drop it, but std::max still needs that header from somewhere, which I have to check. The count bounds for 64, 400 and 800 MB have to leave room for a loaded machine.